The skin layer's helpers and types all carry an "Ard" prefix and live in the global namespace. That covers ArdScale, ArdRect, ArdImageSet, ArdProgressSource, ArdImage, ArdSetSourceColour, ArdDesktopDpi, ArdIsUiThread, ArdRunOnUiThread, ArdPostToUiThread and ArdBringPagesToFront. This clutters the global scope and reads inconsistently. The wanted outcome is that every one of them sits in a `skin` namespace under its plain name: skin::Scale, skin::Rect and so on. Every caller, including the setup pages, the GTK page window, the gallery demo and the tests, should use the new names. Behaviour must stay exactly the same.

Today the setup pages call global prefixed helpers throughout. CMainDlg::OnInitDialog sizes the page with ArdScale(350, m_pageDpi) and ArdScale(579, m_pageDpi). It builds caption buttons from two ArdImageSet values and places the close button with four more ArdScale calls. CMsgDlg::OnInitDialog wraps ArdScale in a small `sc` lambda over the page dpi. Its centring logic holds the page's own rectangle, the owner's rectangle and the work area as ArdRect values, then sets the final rectangle with an ArdRect. CProgressDlg's constructor takes an ArdProgressSource by value and moves it into m_progressSource.

This is a naming problem, not a behaviour one. The prefix does the job a namespace should do, so the definitions move into `skin` and drop the prefix. Keeping the old global names as aliases next to the new ones is an option the code invites. I would rather not: two spellings would linger, and the callers are few and all under our control, so a clean rename across every file is simpler than carrying a transition layer.

In this file the edits are purely textual. ArdScale becomes skin::Scale, ArdImageSet becomes skin::ImageSet, ArdRect becomes skin::Rect and ArdProgressSource becomes skin::ProgressSource. The arithmetic stays as it is: the clamping of x and y between work.left/top and work.right/bottom minus the page size, the check that the owner rectangle has positive width and height, and the fallback to Window().workArea() when there is no owner. The SetBounds call on m_closeButton gets longer after the rename, but it is already wrapped, so it keeps its line break and its arguments.

Other files change in step. The GTK page window's overrides of rect, setRect, monitorRect, workArea and invalidate, plus its monitorArea helper and its rect_ member, must all use skin::Rect. These are overrides, so the base interface probably needs the same change or they stop overriding. ArdBringPagesToFront becomes a definition of skin::BringPagesToFront, and a qualified definition like that only compiles if the function is already declared in the namespace, so the header needs a look. The gallery demo's image members, colour helper and desktop dpi lookup move over too, as does the test file's use of the UI-thread helpers. I also want a project-wide search for any remaining "Ard" helper names outside this set. Names like CArdDialogBase and CArdFrameDialog are classes and stay as they are.

Tests should simply keep passing with the new names. The centring test's sameRect check compares skin::Rect values. The progress page test feeds a skin::ProgressSource. The threading test checks that skin::IsUiThread is true on the main thread and false on the worker. It also checks that skin::RunOnUiThread waits until the work has run, and that work posted with skin::PostToUiThread from the UI thread waits for the loop. If all of these pass unchanged apart from the spelling, the rename has preserved behaviour.